Some text-form warnings explain an ambiguity without giving a concrete example. Two cases do this today: a string that prints like a quoted literal, and an integer that prints like a numeric literal. The warning says the text cannot tell the two apart, but it never names two values that print the same. Every warning should name such a pair, for example "sq and ss(\"a\") both print as \"\\\"a\\\"\"", so readers see the clash and generated code can check it.

Two expected warning texts are incomplete. For `S ::= [TagNaming = ss] string | [TagNaming = sq] "\"a\""` the message stops at "a string printed as it begins reads as \"\\\"a\\\"\"". For `I ::= ... "12" | ... int32` it stops at "such an integer reads as \"12\"". Other cases already end with a witness clause, as in "... both print as \"r p NULL q p NULL q q\"". These two lack one probably because the search that builds witness values only tries the stock primitive values: 1 for integers and "s" for strings. Neither ever prints as a literal. The fix is for the search to collect the literals reachable from the type. It should then offer each one as an extra primitive value: a decimal literal for integers, but only when it is in range for the integer type; a quoted literal for strings. With that, it finds pairs like sq / ss("a") and i1 / iv(12).

In this file I only update the expected text. Each message now ends with ": sq and ss(\"a\") both print as \"\\\"a\\\"\"" and ": i1 and iv(12) both print as \"12\"". The writer side is worth checking too. It probably parses "A and B both print as" out of warnings to emit runtime alike-checks, so the new suffix must fit that format: the last ": " before " and ", then " both print as \"". The tests should pin the exact witness names and the printed text.